Every registry entry point repeats the same steps: turn the handle into the key it names, then open the database that holds that key. The two calls that return value data each carry their own copy of the Windows buffer rules: size only when there is no buffer, ERROR_MORE_DATA with the needed size when the buffer is too small. These copies can drift apart. I want each of these behaviours to live in one place, so that a fix to how stores are opened or how data is handed back reaches every call. What callers see must not change.

Today each of CreateKey, OpenKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey and EnumValue follows the same steps under the store lock. It declares a Target, calls Resolve on the handle, checks the status, declares a store pointer, calls OpenStore with the target, and checks that status too. OpenStore does very little: it asks SqliteStore::ForFile for the store at target.dbPath and maps a failure through FromSqlite. Opening is getting harder, though. ForFile now retries while other processes are opening or closing the same file. Keeping the handle-to-store step as one call means every entry point goes through that path the same way, and no caller can stay on an older sequence.

I am replacing OpenStore with OpenTarget(hKey, target, store), which does the Resolve and the open together and returns the first failure. I considered keeping Resolve separate and passing only the Target to the opener. But no caller does anything between the two steps, so that split only spreads the boilerplate around. A RAII wrapper would not fit either. The rest of the file uses plain LONG returns with out-parameters, and the store lifetime belongs to the cache inside ForFile, not to the caller. The Target is still filled by Resolve before the open, and callers use target.id afterwards, for example in KeyAlive in OpenKey.

The second repetition is the tail of QueryValue and EnumValue. Both read the blob column size, then follow the same rules. With a null data pointer, they store the size in cbData if cbData is given and succeed. If *cbData is too small, they store the size and return ERROR_MORE_DATA. Otherwise they copy, skipping memcpy when the size is zero, store the size and succeed. CopyData takes the statement and a column index, because the blob sits in column 1 for QueryValue and in column 2 for EnumValue. Writing the type stays with each caller. The type column also differs between the two, and each caller writes the type before the copy, so the type is set even when ERROR_MORE_DATA comes back. That order stays as it is.

CopyData dereferences cbData when data is non-null, just as the old code did. It relies on the callers' earlier parameter checks, which I leave untouched. It reads the blob while the statement still holds the row, and the callers already return straight after it, so the statement's cleanup path does not change. The status variable needs care. In CreateKey, OpenKey and DeleteKey, status is already declared earlier for the subkey parsing. In the other entry points it is now first declared at the OpenTarget call.

Nothing outside this file needs to change for this. The store retry logic and the persisted WAL setting belong to SqliteStore, and I keep them out of here. Any other code that still calls OpenStore probably needs a look, because that name goes away.

Tests should pin down that behaviour is unchanged. A bad handle still returns Resolve's error before any database is touched, and a store that cannot be opened still returns the FromSqlite mapping. For both QueryValue and EnumValue, I want to check four cases: a null buffer reports the size, a short buffer gives ERROR_MORE_DATA with the size and still sets the type, an exact buffer copies the bytes, and a zero-length value succeeds with cbData set to zero.